When a player claims a prize, the card check panel shows only the card's tickets and numbers. The operator cannot see whether the card was validated and competes in the current draw, which of its tickets were returned, or what each ticket has won and on which ball. The panel should show that status, with "not competing" in red. It should mark returned tickets "DEVOLVIDO" and list each ticket's prizes, such as "LINHA na 9ª pedra (51)". It should also say whether it reflects no draw yet, a draw in progress, or the last closed draw. A card sold mid-draw competes only from the next draw.

Today DrawPanel builds its CardCheckPanel from the cards, the draw state and the prompter only. The panel can lay out a card's six tickets against the drawn balls, but it knows nothing about the validation registry. It cannot tell whether the card was sold, whether a ticket was returned, or what it has won. The test fixture `Check` always starts a manual draw before it opens the panel, so the "no draw yet" case is never exercised.

The settlement of a claim must follow the draw, not the registry as it stands at the moment of lookup. A card sold after a draw has started must not compete in that draw. If the panel read `TableVali()` and `TableValiC()` directly when a card is looked up, A-3 sold mid-draw would wrongly appear as competing. So I give the panel a provider callable, built in DrawPanel, that returns `ClaimDraw::of(*m_game, m_state, m_registry.TableVali(), m_registry.TableValiC())`. The panel calls it at lookup time. The decision about what competed stays in ClaimDraw, which works from the draw state, so the panel depends on neither the registry nor the game. I still need to check how ClaimDraw records the snapshot at draw start and whether it keeps the last draw after `ButtonFim`.

Several edge cases have to come out right. Before any draw there is no snapshot, so the panel falls back to the registry as it stands and says "Nenhum sorteio ainda: registro atual". During a draw it says "Sorteio em andamento". After the end it keeps showing the finished draw as "Último sorteio (encerrado)" until the next one starts, and only then do newly sold cards compete. Returned tickets come from the returns table. Selling A 1-2 and then returning ticket 8 should mark only position 2 on card A-2. Prizes carry the ball position and number. Taking a ball back must recompute, so the prize it produced disappears rather than staying stale.

The new labels also need space in PanelConf: `LabelValidada`, `LabelConcorre`, and a `LabelDevolvido` and `LabelPremios` for each of the six tickets. They must fit inside the panel and not cover any existing direct child, so I lay them out around the grid rather than over it.

For the test, `Check` gains an optional `prepare` hook passed to `DrawFixture`, plus a `start` flag. `sellCards` can then populate a registry before the window exists, and the panel can open with no draw running. Whether `DrawFixture` already accepts such a hook needs a look. Helpers `returnedMarks`, `prizes` and `statusColour` keep the assertions readable.

The `claim` test should pin these points down. Before any draw, A-3 shows "NÃO VALIDADA — não concorre" in `ui::clRed` with the current-registry note, and A-2 shows "VALIDADA — concorre" with position 2 (ticket 8) marked. With the line mode checked, A-3 is sold mid-draw and balls 24, 40, 70, 87, 1, 21, 32, 72, 51 are drawn. Cards A-1 and A-2 should then show the line on their first ticket at the 9th ball, while A-3 stays not competing with no prizes. None of the new labels may overlap another item or leave the panel. After the end, the prize and the closed-draw note remain. In the next draw A-3 competes, the line falls at the 5th ball, and taking back ball 51 clears it.